The formation layout tests pin down where members land for ordinary taps, but not for the edges. Nothing checks that a ground troop tapped behind its column's deployable range (such as Red at its back edge) is lifted back into range. Nothing checks that, with no column range, a member landing on the river is moved onto land, or that a flier near the side wall stays inside the arena. These boundary rules are easy to break silently. I want tests that fix their exact results.

The existing `SingleGroundTroop` case checks a ground troop nudged off a tap near an enemy tower and a flier placed exactly on the tap. `RingOfThree` checks that Red's ring mirrors Blue's through the arena centre. None of them pushes a tap outside the legal area, so the clamping branches of `formation_points` have no tests. I want to add expectations at those edges, using the same arena `A()`, the same `laws` and the `enemies_of` helper.

For a single Red ground troop tapped at y 575000, the expected point is (225000, 558000), the edge of its column's range. The comment ties this to Red's first deployable row ending at own-frame 1000, so the test records the mirrored frame as well as the number. For the ring, I switch `s.card_flying` off and tap Red's back edge with three ground members. Their exact spread is a separate concern, so I only assert that each member's y is at most 558000. That way the test catches any member left outside, not just the centre. Next I copy `laws` and set `ground_y_clamp` to `FormationGroundYClamp::None`. A Blue member tapped at (162000, 262000), on the river, should then come back to (162000, 269999). That pins the other path, the move to land without a column clamp. Last, a flying ring tapped at (1000, 200000) should have its third member at x 4500, a quarter tile inside the side wall. I check only that member's x, because it is the one pressed against the wall.

I keep all but the ring's bound as plain equality checks, so a one-unit change in any of those clamps shows up.